The times command always shows Hijri dates by the arithmetical (tabular) calendar. It offers no way to pick Saudi Arabia's Umm Al-Qura calendar, or to shift the date by a day or two for a community that begins its month on sighting the moon. The Ramadan Isha rule is counted the same way, so a user's calendar choice does not reach the Ramadan days either.

I want `--hijri-calendar tabular|umm-al-qura` and `--hijri-adjust` on the command. Both should default to what is stored in Noorvale's Options, so the command's dates and Ramadan days agree with the app. The JSON output and the authority list should also say which calendar each Ramadan rule counts by.

Today `runTimesCommand` builds each row's day text with `DayText(d, dateStyle, dateFormat, hijriFormat)`, which carries no calendar. The JSON header reports `ramadanIshaMinutes` but not the calendar those minutes are counted by. `authorityList` prints "(N in Ramadan)" without saying which Ramadan is meant. So the command cannot express a calendar choice, and it cannot show one either. The makkah authority is the case that makes this visible. Its 120-minute Ramadan Isha belongs to Umm Al-Qura's Ramadan, which can begin or end a day apart from the tabular month. The tests around it cover 2025-03-30 and 2022-04-02, where the two calendars disagree.

I take the calculator's stored calendar from `pt.Calendar()` as the default, so the command starts from whatever the Options dialog saved. That dialog is gaining a calendar combo and an adjustment spin box in the same effort. Then I override the kind and the adjustment separately if the user gave either flag, and set the result back with `pt.Calendar(calendar)`.

I prefer this to formatting the Hijri text with a separately built calendar. Setting it on `pt` means the Ramadan rule in `Calculate()` and the date shown in the row use the very same calendar. I pass that same value to `DayText`. If a user moves the adjustment by one, the Ramadan Isha minutes should move with the shown date, unless the authority counts by Umm Al-Qura regardless. Makkah does: its `ramadanCalendar` is `kRamadanUmmAlQura`. The help text says so plainly, so nobody is surprised that `--hijri-calendar tabular` leaves makkah's Ramadan days alone.

For parsing, the kind goes through `choiceArg` against `listOf(kHijriCalendarNames)`, so an unknown name is rejected the same way other choice options are. The adjustment goes through `integerArg` bounded by `-kMaxHijriAdjustment` to `kMaxHijriAdjustment`, then is cast to `int16_t`. The help says -2 to 2, which needs to match that constant. Both flags must join the `known` list, or they would be refused before parsing.

The Umm Al-Qura table only covers 1300 to 1600 AH. Outside that span the tabular date is used, and I want that written in the help rather than left as a surprise. The adjustment applies on top of either kind.

The output changes in three places. The JSON method block gains `ramadanCalendar`, either "chosen" or "umm-al-qura", taken from `pt.RamadanCalendar()`. A new top-level `hijriCalendar` object carries `kind`, the name from `kHijriCalendarNames`, and `adjust`. The help text for `--format` must mention both. In `authorityList` the Ramadan note gains " of the Umm Al-Qura calendar" when the authority counts that way, and otherwise keeps its old closing parenthesis.

Tests should pin down several things. Makkah gives 120 minutes exactly on Umm Al-Qura's Ramadan days whatever calendar or adjustment is shown. A chosen-calendar rule follows both the kind and the adjustment on days where the calendars differ. On the command side, tests should cover several cases:
- the flags are accepted, and a bad kind or an out-of-range adjustment is refused;
- the Hijri text in rows shifts with `--hijri-adjust`;
- with no flags, the stored choice is used;
- the JSON carries both new fields with the expected spellings.